A mesh whose points and triangles are added one at a time grows in many small chunks, even when the builder already knows the final counts. For meshes with millions of triangles this costs allocations and memory. Builders that know their point and triangle counts should be able to size the mesh up front. Pointers already handed out to points and triangles must remain valid.

MStlBase keeps its points and triangles in std::deque. Every AddPoint and AddTriangle emplaces at the back and returns the address of the new element. That address is used elsewhere: triangles hold MStlPoint pointers in mp_points and chain to each other through mp_next. So the container must never move elements, which is probably why a deque was picked. A std::vector with reserve would look simpler. But any growth past the reserved size would move elements and leave every stored pointer dangling, so it does not fit. Instead I'll put both in a block store that never moves elements, and add a Reserve(points, triangles) that gives each its room in one block. Growth past the reserved amount then just starts another block. Features and surfaces are few and stay in deques.

The store needs EmplaceBack, GetSize and indexing, so AddPoint's mn_index, GetNumPoints and GetPoint behave as before. MStlMeshBuilder::Make and the scene's mesh loader know their counts, so they should call Reserve first. Tests should cover several cases: pointers from AddPoint and AddTriangle stay valid and unchanged after adding well past the reservation; mn_index matches insertion order; GetNumPoints is right with and without a reservation; reserving zero is harmless.